When a paste into a line edit also changes something outside it, such as a table row that gets pasted, undo in that edit only takes back the text, and the row stays changed. Undo and redo in the edit should take back or restore the whole paste, edit and row together. If the outside part has changed since and cannot be taken back whole, the history should not leave things half-undone.

Right now a TUndoStep holds only the states before and after plus the kind of its last change. Record merges a change into the last step whenever Joins allows it, and Revert only applies a state to the edit. So a paste that changes a row has nowhere to keep its outside effect. Even if it did, typing that follows could fold into that step. I am adding a callable to each step, TUndoReach. It is called with true to undo and false to redo, and returns whether it managed. Record defaults it to empty, so existing callers stay as they are.

A step with a reach must stand alone. A change carrying one never joins an earlier step, and Joins refuses to extend a step that has one. Such a step can leave the edit's text unchanged. The guard's Finish must then skip its "nothing changed" and "only moved" early returns when there is a reach. Revert calls the reach first, and if it fails, the history is cleared. AsOneStep lets the change return a reach. A test should check that typing around such a step stays separate and that redo hands back the reach intact.